When a recorder is killed mid-recording, the next start throws its hidden part file away, so everything captured up to that point is lost even though most of it could still be played. Those leftovers should be turned into playable recordings and given their name (or a free one beside it), just like finished files that missed their rename. Only files that hold nothing usable should be removed. Also, a chosen name close to the file system's length limit currently cannot be recorded at all, because the hidden name around it gets too long. Every name the folder accepts should work.

Today createPartFileBeside(target) builds a hidden name from the chosen name, eight random hex digits and ".part", creates it with O_EXCL and locks it. tidyPartFiles later looks at part files nobody holds a lock on. A finished one gets its name through the no-replace rename. An unfinished one is simply removed and counted in `removed`. That removal is the loss I want to stop. A killed recorder's file usually holds whole blocks that could be played if the file were closed off properly.

According to the header comment, completing such a file needs the screen's size. A killed file can't be trusted to carry that, so I'll put it in the name, which exists from the moment of creation before any byte is written. The name becomes ".NAME.XXXXXXXX.WxH.part", so createPartFileBeside takes width_px and height_px and the worker passes its job's size. Storing it in a side file would bring a second file to create, lock and tidy. The name is already the one thing the sweep reads. Names from earlier versions have no size. parsePartFileName accepts both forms and reports 0 x 0 for the old one. The sweep then can't complete those files and removes them. W and H are parsed strictly: decimal, at most five digits, no leading zero. A stray name therefore isn't mistaken for ours. isPartFileName can rest on the parser.

The longer name makes the length problem worse. A name can be at most kNameMax (255) bytes, and the additions now take the dot separators, the eight digits, the size text and ".part". So before building the path I shorten the chosen name to what is left. I keep its extension when that is short (up to kLongestKeptExtension bytes, the dot included) and back the cut off any UTF-8 continuation byte, so a character is never split. The parsed target_name is then the shortened name, and that is the name the recording gets. I'll say so in the comments rather than pretend the full name survives.

The sweep gets a `completed` count next to `removed` and `restored`, and its rules change. An unlocked, unfinished file whose name gives a size and which holds a whole block is completed, then renamed like a finished one. One with nothing playable is removed. One whose completion fails on an error stays for the next start instead of being deleted. The completion code lives elsewhere and probably needs the rename that never replaces a file, so renameNoReplace moves from the anonymous namespace into the header. It keeps its behaviour: renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS a link and then an unlink. Links, other users' files, empty files and locked files stay untouched as before.

One more point on the lock. The worker now keeps its own descriptor until the rename, so the lock must outlive the writer's close. flock belongs to the open file, so a dup() keeps it. The createPartFileBeside comment should say that the lock goes with the last close of the open file, not of one descriptor.

Tests should pin down several things. Both name forms must parse, and leading zeros, over-long numbers and missing digits must be rejected. A very long chosen name has to produce a part file within 255 bytes with its extension intact and no broken UTF-8 sequence. A part file with a size and a whole block, left unlocked, should come out of the sweep as a playable recording under its name, counted as completed and restored. An old-form unfinished file should be removed. A file that is still locked, including one held only through a dup, must be left alone.